String registry values lose their exact contents when exported to .reg text. Today the core holds string data as UTF-8 converted from the registry's UTF-16. Strings with unpaired surrogates, odd byte lengths or other irregular data therefore come back changed, or get re-encoded, in the hex(n) form. The export should carry the bytes the registry actually holds. It should use the quoted form only when importing it restores those same bytes, and use hex with the raw bytes otherwise. That way a backup restores precisely what was there.

FormatRegValue currently assumes string data arrives as UTF-8. The local IsPlainString checks for one final single-byte NUL, no other NUL, no CR or LF, and valid UTF-8. The quoted form then writes everything but the last byte. For the hex(n) path on string types, it converts the bytes back with Utf8ToUtf16Le. The Win32 store is changing so that EnumValue and QueryValue hand back the raw registry bytes, with no UTF-8 conversion. Test seeds are now built as UTF-16LE through RegStringFromUtf8. That makes every assumption here wrong: a REG_SZ now ends in a two-byte NUL, and the hex output would run UTF-16 bytes through a UTF-8-to-UTF-16 conversion a second time.

I'll drop the local predicate and use IsPlainRegString from the shared RegStringData header. The backup tool needs the same rule for its REGEDIT4 check, so one definition keeps the two in agreement. For the quoted form I take the data minus its last two bytes, turn it into UTF-8 with RegStringToUtf8 and escape it. The quoted branch is only reached when IsPlainRegString holds, so it should guarantee at least two bytes and a final NUL unit. I still need to confirm that in the header, because slicing off two bytes depends on it. The hex branch now writes the bytes unchanged for every type, which is the point: the file records the registry's own bytes.

Tests should pin down several cases. Plain strings with quotes and backslashes come out quoted. Values with an embedded NUL, CR LF, an empty payload, odd lengths or lone surrogates come out as hex(1) with the exact UTF-16LE bytes. REG_EXPAND_SZ and REG_MULTI_SZ hex output must match the stored bytes exactly, not a doubled conversion. Writing the file and reading it back should give the original data unchanged.